The per-block local ordering time in step 3 is skewed. Today the timer also counts the setup of the order vector and the release of the subgraph's memory. The reported local-ordering time should cover only the permutation work and the building of each block's position map.

Right now order_block in step3_compute_local_permutations starts the Timer before the `order` vector is declared. The elapsed time is read only after `sg = SubGraph()`, which frees the subgraph's xadj and adjncy arrays. So time_local_order_sum_ms also counts deallocation. For big blocks that may not be small, and it is not ordering work. In the parallel path it also adds allocator contention to the figure. I want the clock to cover local_permute and the loop that fills node.local_pos, and nothing else.

I'll start the Timer right after `order` is declared. I'll read elapsed_ms once, into a local, right after the position loop and before the subgraph is reset. Then both the atomic_add path and the serial path use that same value. The two paths already call elapsed_ms at the same moment, right after the subgraph is reset. Blocks with sg.n <= 0 still return early and are not counted. count_blocks stays as it is. A test can't pin exact timings. It can check that count_blocks matches the non-empty blocks, and that the permutation result has not changed.